The value-format header mixes pure decoding helpers with widget code. It exposes functions that fill a combo box, read its selection and write into a labeled edit, so anything that only wants to decode register bytes has to pull in Qt widget types. The header should offer only the widget-free decoding and formatting API, and the GUI glue should live with the UI.

Today the ValueFormats namespace declares the shared ReadValue buffer, DecodeValue and FloatToGeneralText, which work only on bytes and strings. Alongside them sit FillFormatList, SelectedEntry and ShowReadValue. These take a QComboBox and a LabeledEdit, which is why the header forward-declares both classes. That ties the decoding layer to particular widgets. It also means ShowReadValue's default argument reaches back into the global ReadValue from inside the format module. I want the header to describe format logic only, so I am dropping those three declarations and the two forward declarations from it.

I am not simply abstracting the widgets behind an interface. The three helpers are presentation code shared by the two Modbus kinds. Moving them next to the UI that uses them is simpler and keeps the behaviour intact. That behaviour is: refill the list with the seven entries and select the first; return -1 when the typed text leaves no entry selected; and leave the field's text unchanged when no valid entry is chosen.

The definitions, and every caller in both Modbus forms, have to follow the move, and the includes need adjusting. Tests of DecodeValue should now build without any widget headers. A UI-side test should still cover the -1 selection case and the unchanged-field case.